When the connection drops around the commit of the settings save in BewaarInstellingen, the app decides whether the save landed by re-reading the PARAMETER rows, every BEDRIJFSNAAM row and the stock user, and comparing them with what was written. That comparison can be wrong both ways. A later save by someone else makes a save that did land look lost. Values that were already there make a save that never landed look saved. I want the settings save to report its result after a break from whether its own transaction committed, not from whether the table contents happen to match.

Today the settings save hands the Opslagspoor a kk::Spoor built on Opgeslagen together with the result w. Opgeslagen reads NUMID, W1 and W2 from PARAMETER. It only counts rows whose NUMID is a two-character number from 0 up to below AantalRijen. It requires every such row to be present, compares W1 exactly and W2 as two-decimal text, then checks each company column with trailing blanks stripped. Outside Testmodus it also checks the PARVOORRAADGEBRUIKER value in WAARDES. So it rebuilds, by content, the question "did my commit happen?"

That is the weak point. Content equality is not identity. If another workstation saves different settings right after ours, the check fails even though ours committed. If the settings already held these values, a save that never committed still passes. The trimming and rounding rules are also just guesses at how the columns store the data. The same pattern is repeated in Waardenspoor, Figurenspoor, Afwijkingenspoor and the VRACHTBRIEF count query. Most copies have their own blank handling, Waardenspoor its own decimal handling too, and each carries the same two-way risk.

So I am not going to refine Opgeslagen. Each save should pass only its result to spoor.Zet, and the kk layer should decide the outcome itself. It probably does this by leaving a mark inside the save's own transaction. That is why the other saves need care. Verwijder has to run its delete inside a kk::Transactie, because a mark can only commit together with the work it belongs to. HaalStavenTerug creates a table, which ends the transaction, so that step has to be declared as groundwork before the real save with spoor.Voorwerk(). I still need to check how Opslagspoor::Zet and Spoor change in kk, and whether any other caller still passes a Spoor. Once the whole anonymous namespace goes, I also need to check whether this file's includes for std::array and std::find are still needed.

A test should break the connection after the settings commit, with the tables then changed by another writer. It should see BewaarInstellingen report the save as stored with the written Instellingen. A second case breaks before the commit while the tables already hold identical values, and it should report nothing stored. Testmodus should no longer affect the outcome. A pending Openstaand should resolve the same way on the next attempt.